The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. Formatting-only housekeeping would keep checks quiet and diffs focused. This UI test file needs its includes sorted and its one overlong QCOMPARE wrapped, with no change in behaviour.

In this UI test file, "TestContext.h" is included before "FixtureDb.h", which breaks alphabetical order. Sorting puts FixtureDb first. The layout test also has a QCOMPARE that checks the detail panel's geometry equals the main panel united with the bottom bar, and it is written as one line that goes past the column limit. I'll break it after the first argument and align the continuation under it. The comparison itself and the close-button click that follows stay exactly as they are.

The same cleanup probably applies to the sibling test files: sorting the db and session includes, rewrapping some long query calls, and dropping the local FakePrompts reference alias in favour of t.prompts. That is all mechanical. Nothing here changes what a test asserts, so the existing tests should simply keep passing with no new coverage needed.